In the VM settings sheet, Tab reaches each shared folder row's Remove button and Read-only checkbox only after the Cancel and Save buttons at the end of the sheet. Keyboard users should meet those controls right after the folder list, before the buttons that finish the sheet.

Today setFolders builds each row through makeRow and places it with setItemWidget. The rows' buttons and checkboxes are created later than the sheet's own controls, so in the focus chain they probably land after Cancel and Save. Tabbing out of the list then jumps to the sheet's finishing buttons and comes back to the rows only at the very end. RowWidgets also does not keep the remove button, only name, path, title, description and readOnly, so there is nothing to point the tab order at.

I will store remove in RowWidgets when makeRow appends the row. Then, after the rows are built, I chain QWidget::setTabOrder from m_list through each row's remove and then readOnly, in the order the rows appear. This is better than reordering how widgets are created, which depends on when the sheet assembles its parts. Because the chain runs only over m_rows, an empty folder list adds no links. RowWidgets needs the new field, and it has to sit in the same position as in the initializer. A test should walk the focus chain and check two things: the last stops are settings.cancel and settings.save, and sharedFolders.remove comes before sharedFolders.readOnly.